The main-window tests only assert the specific texts each action is expected to change. If an action also silently alters some other visible text, such as another control, the window caption or a row in the list view, no test catches it. We want tests to be able to assert that an action changed only the named texts and left everything else the user can see untouched.

The test fixture already exposes `text(control)` over `memory.ui`, along with helpers like `setHexMode`, and `TearDown` checks that no unknown control names were touched. Tests read individual texts and compare them, so unintended side effects on other controls go unnoticed. I want a way to capture everything visible before an action and compare it afterwards. I'll walk `mainWindowControls()` for the control texts, add the caption (read through `platform::kMainWindowName`) under the key `"caption"`, and flatten `memory.ui.rows(kListView)` into one string with cell and row separators, keyed by `kListView`. A `std::map` keyed by name gives a stable order and readable failure messages. Asserting the whole state in each test would be brittle; a before/after diff that excludes a named list keeps each test focused on its intent.

The comparison iterates over the names in the before-snapshot and uses `at()` on the after-snapshot. Both snapshots come from the same fixed control list, so the keys should match. Each changed text gets its own `EXPECT_EQ` with a "what" label, so one test reports every stray change at once. I need `<map>` and `<initializer_list>`. Tests using this should confirm that an unrelated control stays fixed, and that the allowed names are actually skipped.